When an enemy rides a held leg placed in another enemy's frame and a new leg is queued that flies in that same frame, the handoff has to be seamless. The next leg should start from the held leg's own point and angle in that frame, not from world coordinates, on the server and on every client. Otherwise the enemy jumps by the frame's offset and turn at the moment of the switch. Nothing pins this down today for waiting, spinning or straight legs. We want it covered so that a regression shows up as a failing test, not a visible jump.

The mover tests already cover a leg placed with placeAt in a leader's frame and what happens when that leader dies. They do not cover the handoff from such a held leg to the next queued one. I think the risk is specific. A new leg that keeps its start could pick up the enemy's world position and heading instead of the held leg's frame-local point and angle. With the leader rotated and offset, that start would be interpreted again through the leader's frame, and the enemy would be displaced once by the frame's transform. I still need to look at how each mover kind fills its start when it becomes active, but a test should catch this whatever the implementation is.

I am writing one table-driven test over three kinds: MoverWait, MoverSpin and MoverLinear. Each is set up so it stays still. The spin gets setSpinSpeed(0) and the straight leg gets a zero velocity. Any difference in position therefore comes from the starting point and not from motion. These setters run after registration, so the case table carries a make function and a separate setUp. The straight leg heads along its velocity rather than taking an angle, so a flag excludes it from the angle and heading checks. The new include lines for the three mover headers are the only other edit this file needs.

The leader stands at (200, 100) turned by 0.3. Each follower is placed at (10.3, 20.7) with angle 0.5 in the leader's frame. Replication quantizes floats, so the expected point and angle go through Packet::quantizeFloat. A plain comparison would fail on the client for the wrong reason. I also assert that the riding world position differs from the local point. Without that guard, a leader frame that did nothing would let a broken handoff pass.

For the handoff, the server creates the leg and registers it. It then runs netPostReplicateAll and netPostSpawnAll, applies setUp, targets the leader and queues the leg on the follower's controller. After one frame, on both the server and the first client, I check several things. The queued leg must be the controller's active mover. Its position must equal the held point. The follower's world position must be unchanged. For kinds that take an angle, the leg's angle must equal the held angle and the controller's heading must be unchanged. Checking both roles matters because the client builds its leg from replicated state, and a mismatch there would only show on that side.

Each case gets a SCOPED_TRACE with the kind name, and a second one per role, so a failure names which leg and which machine jumped. Between cases the follower is destroyed and a frame passes. One leader is shared, and every case starts with a fresh follower. If the handoff currently takes the world transform, this test should fail on position first. That failure would point to the start-of-leg code for the mover kinds as the place to fix.